When a strategy is running and I press SWITCH on the Settings page to make another account active, the strategy does not reliably end first. Its runner can still tick after the click, so an order can be placed in the name of the account just switched to, and the run log never records that the run ended. Switching accounts should end any running strategy's run, with its END line written to its log, before the new account is served. No order of that strategy should ever reach the other account, and switching back must not resume the run.

The end-to-end strategies fixture sets up one test account, makes it active and opens the Strategies page in its SetUp. Every test there drives a single account, so nothing covers what happens to a running strategy when the active account changes. The runner ticks on every streamed price. If the switch only changes which account is active and leaves the run going, any tick between the click and the next frame can place an order for the wrong account. The fix in the application code lives elsewhere and still needs a look. Probably the switch handler has to stop running strategies and write their END line before the new account's session starts. Here I want a test that pins that order of events down through real mouse clicks.

To reuse the fixture, I split its SetUp into a set_up_one_account helper that accepts simulator arguments and passes them to set_up_session. The existing tests keep calling it with no arguments. A derived AccountSwitchEndToEnd fixture calls it with "--ticker-rate 200", so prices arrive many times per frame and the race has a real chance to show. It then overwrites the accounts file with two testnet accounts, "paper" and "paper two", each watching BTCUSDT. It writes an app state with the Strategies view, the first account active, and a fixed settings_rect so the SWITCH rows sit at known pixels. It gives each account a fresh simulated state file and saves one strategy, "EVERY TICK", for the first account. That strategy opens a BUY of a fixed 0.001 at the current price less 99%, so the order waits and reserves little. Its orders filter, l_f_i set to 3, means the script runs on every tick without an input order.

I considered testing the runner directly, without the GUI. But the bug sits between a click and the next frame in the running program. Only a real click on SWITCH, while prices stream, exercises that path. So I detect the active row by counting green pixels where the SWITCH button was, rather than trusting application state.

The test starts the run and confirms it with Return. It waits until the owner's file holds at least two orders of "EVERY TICK", which proves the strategy is live, and then opens Settings. It switches to the second account and back three times. After the first switch it waits for the run log's last line to start with "--- END ". That checks the run ended at the switch rather than merely being paused. The later round trips cover the edge case of switching back: the run must not resume, and no ticks of it may append to the log.

After stop_app, the files are as the program leaves them, so an order placed under the other account would be in its file by then. The test expects zero "EVERY TICK" orders in "paper two". It also expects the owner's log to equal the snapshot taken at the first switch, so nothing of the run went on afterwards.

The counting helper reads the account's test file. It returns zero if the file does not parse, and otherwise counts orders whose strategy_name matches. This needs the account_files and files headers. I also extend the file's opening comment to describe the new scenario, and screenshots of each step go under the switch_* names.